Streaming responses hang forever on some servers whose header blocks libcurl reads without complaint. Examples are a status line with two spaces before the code, a lowercase "http/1.1" status line, or a header block ended by a line that starts with CR but is not a bare CRLF. A plain send() of the same request returns the right status and body. A stream opened with open() never learns that the headers ended, so it waits and then stalls once the body fills its buffer. Streams should report the same status, headers and body that send() does for any response libcurl accepts.

Today on_header parses header lines on its own. A line counts as a status line only if it starts with "HTTP/". The code is read with from_chars from the first three characters after the first space, and the reason phrase is whatever comes four characters later. The block ends only on a line that is exactly "\r\n" or "\n", and then only if the status is at least 200. That is the only place headers_complete_ becomes true. Each of the three forms fails here. With "HTTP/1.1  404", from_chars sees " 40" and leaves the code at 0. With "http/1.1 200 OK", the line is not a status line at all and lands in the header list. With a terminator like "\r.\n", libcurl ends the block but we never see the exact CRLF we look for. In every case the stream keeps waiting for headers while body bytes pile up, and it hangs once the buffer is full.

One fix the code invites is to make the hand parser looser: case-insensitive prefix, skip extra spaces, accept any CR-led line. I won't do that. libcurl's status line parsing accepts more forms than I want to copy, and every gap would be another hang. Instead I take libcurl's reading. The status comes from CURLINFO_RESPONSE_CODE, wrapped in a noexcept curl_status() that returns 0 if getinfo fails. "Status line" stops meaning "starts with HTTP/" and becomes "the first line of a response". A flag, status_line_next_, starts true and is set again after an interim answer. A header block ends at any line that is empty or starts with CR or LF, since that is where libcurl ends it. At that point I read the status again. If it is at least 200, the headers are complete. If it is below 200, the next line begins a new response, so the headers and content length are cleared again there.

As a backstop, on_write marks the headers complete, refreshing the status first, if they are not already marked. libcurl hands over body bytes only after the final headers, so reaching on_write proves the headers are done, whatever the lines looked like. The trailer check has to move to the front of on_header: once headers_complete_ is set, nothing after it, including a blank line, may touch the status or the header list.

The reason phrase still comes from the text. I skip to the first space, skip any further spaces, skip the digits, and trim what is left. A line with no space or no reason gives an empty phrase rather than garbage. The header class needs the declaration of curl_status() and the new flag, initialised to true.

The test should cover each odd form: a header block ended by "\r.\n", a double space before 404, and a lowercase status line. Each response carries a body well past a small stream buffer, 100 KiB against 16 KiB, because that is what turns the missed end of headers into a hang. For each case, send() and open() must agree on status, and the stream's headers must equal send()'s. The stream must also read the whole body back unchanged.